Every message the page's bridge script posts is turned into a QString and then back into UTF-8 bytes before its JSON head and payload are parsed. Document snapshots and resync payloads can be large, so this round trip costs time and memory. The bridge should take the posted text as UTF-8 bytes from end to end.

Today `receive` takes a `QString`, splits it at the first newline into the JSON message and the payload, and calls `toUtf8()` on the message to parse it. Further along, `readDocument` and `resynchronize` call `toUtf8()` on the payload again. QJsonDocument and the snapshot reader both want bytes, so for big payloads we decode and re-encode for nothing. The fix is to take a `QByteArray` in `receive` and pass bytes all the way down.

Splitting on `'\n'` works on UTF-8 bytes, because that byte never appears inside a multibyte sequence. I take the payload with `sliced()`, which is valid because `split` is non-negative at that point. I keep the behaviour the same when there is no newline: the whole text is the message and the payload is empty. `dispatch`, `readDocument` and `resynchronize` change to `QByteArray` in the header and at their definitions. The caller that reads from the browser also has to hand over raw bytes; that still needs a look.

A test should post a message with non-ASCII text in both the head and the payload. It should check that the parsed fields and the mirrored document come out the same as before. It should also cover a message with no newline and one with an empty payload.